Several file operations on Windows misbehave today. Removing a tree fails on read-only files and folders. It also resolves every child by path again, so an entry swapped for a junction mid-walk could steer the removal somewhere else. Deduplicated, compressed or cloud files open without their real content. A lock file sitting on a planted link gets that link deleted, and a caller cannot ask for the lock file to be kept. Free-space lookups can stop at a file instead of a folder.

Callers also need a few more operations, each with matching POSIX behaviour:
- `RemoveEmptyFolder`
- `ClearAttributes`
- `StatFollow`
- `IsFolderLink`
- `ReadLink`

Today `RemoveTree` stats the path and then calls `RemoveContents`. That function lists each folder with `FindAll` by path, recurses into plain folders by building child paths, and deletes each entry with `RemoveEntry`. Every level therefore resolves a path again. If a folder is replaced by a junction between the listing and the descent, the walk follows wherever the new name leads. Nothing in this walk clears read-only, hidden or system attributes either. A read-only file or folder then refuses deletion, which is exactly what the new test making files read-only will hit.

My plan is to do the whole removal through handles. I open the root once, without following a reparse point, asking for delete, attribute and (for a folder) list access. I list the folder through that same handle with `GetFileInformationByHandleEx`, starting with the restart class and then continuing. I open each child relative to the parent handle with `NtCreateFile` and `FILE_OPEN_REPARSE_POINT`. Finally I clear the blocking attributes with `FileBasicInfo` and mark each entry with `FileDispositionInfo`. Because no path is ever re-resolved, a link is removed as itself. The directory entries carry the reparse tag in `EaSize`, so `TypeOf` can classify links straight from the listing. I also need `ScopedHandle` to be movable so the open helpers can return handles.

A few edge cases need handling:
- A child that vanished between listing and opening comes back as an invalid handle and is simply skipped.
- A child listed as a file that is now a folder must be reopened with list access. The list bit means reading data on a file, so I cannot ask for it up front.
- When clearing attributes, I keep only the settable bits and add `FILE_ATTRIBUTE_NORMAL`, because an all-zero word would mean "unchanged".

`File::Open` has a different problem. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, which bypasses the filters that supply a deduplicated or cloud file's content. When a non-link reparse point turns up, I close the handle and reopen without the flag. I then compare volume and file id with the first open. If a link was swapped in meanwhile, the second open lands on a different identity, and I throw `kIsLink`.

For `LockFile::TryAcquire`, `FILE_FLAG_DELETE_ON_CLOSE` cannot be revoked, so the current attempt to cancel deletion on a non-file handle does not help. A planted link would still be removed. I will drop the flag and set the disposition only after the stat confirms a plain file, and only when the caller asks for deletion through the new `LockRelease` argument. POSIX ignores that argument.

The remaining pieces are smaller. `NearestExisting` must keep climbing past files, because `GetDiskFreeSpaceExW` only accepts folders. `IsLinkTag` will delegate to `internal::IsNameSurrogate` so the name-surrogate test lives in one place.

The new functions work as follows:
- `RemoveEmptyFolder` answers false for files, missing entries and non-empty folders, and removes a link as a link.
- `StatFollow` opens without the reparse flag so the system follows the chain. It treats missing entries and `ERROR_CANT_RESOLVE_FILENAME` as none, and falls back to `StatNoFollow` when even an attribute open fails.
- `IsFolderLink` swallows errors from an unreadable target.
- `ReadLink` reads the reparse data with `FSCTL_GET_REPARSE_POINT` and parses it with `internal::ReparseTarget`.

Tests should pin down several things:
- A tree and a single file, both read-only, are removed completely.
- `RemoveEmptyFolder` answers false for a full folder, a file and a missing path, and true once a folder is empty.
- `ReadLink` returns the stored target for a link and a chained link, and none for a folder or a missing path.
- `IsFolderLink` is true through a chain and false for a file link or a dangling link.
- Reparse-buffer parsing is covered directly with hand-built buffers.